When the operator types a received exchange that can never count as a multiplier, such as "SPSP" for a Russian DX oblast or "055" for a CQ WW zone, the entry window gives no sign of it until after the QSO is logged, or gives none at all. The operator should see it while typing. The multiplier row should show the typed value marked as not counting. The warning line should name the value. Both should clear once the exchange is corrected. The QSO must still be saved exactly as typed, and no stale warning should remain after saving.

Right now the multiplier grid (sgMults) and the warning label (lblWarning) seem to react only to exchanges that resolve to a known multiplier. An exchange that cannot be parsed or matched gets no distinct mark on its multiplier row. Because the text in eRcvd is only judged at save time, the operator learns of a bad oblast or zone too late to fix it. The evaluation that fills the grid while typing probably treats "unparseable" the same as "nothing typed yet" and blanks the row. I want a third state. The row's first column shows the raw typed text, and the status column shows "?", distinct from the "!" a valid new multiplier gets. The warning line gets a message that contains the typed text.

I won't reject the save or normalise the value. Operators log what they hear, and the adjudicator decides later, so NumberRcvd must keep exactly what was typed. The warning must follow the edit as it happens. Fixing "SPSP" to "SP" or "055" to "5" has to flip the row to "!" and empty the label. Resetting the form after a save has to clear the label too, or the next QSO starts with a stale message. I still need to check where the warning label is cleared on reset, and whether some other warning could overwrite or hide this one.

The test runs two contests, kRussianDx and kCqWwCw, to show the check is general and not oblast-specific. In both, the multiplier row is 2. It types the bad value and checks the grid and the label. It corrects the value and checks the "!" and the empty label. It retypes the bad value and saves. Then it asserts that exactly one QSO is logged with the typed text and that the label is empty.